Captured runs hang off one program-wide state that any code can reach through free functions. The Process Window's token for a run carries nothing, so the window asks that global state whether a run is going and stops "the" run. A stale window from an earlier run can therefore stop a later run it never started. This also makes it impossible to give each test its own run state. Each start should give its watcher a handle tied to that particular run. An outdated handle should report not running and stop nothing.

Today CCapturedRun::Instance() holds a function-local static. The free functions StartCaptured, TerminateCaptured, IsCapturedRunActive, CopyCapturedOutput and CopyCapturedOutputFrom all forward to that static. ProcessRunner is an empty token with a virtual destructor, so whoever holds one still talks to the global. Nothing connects a token to the start that produced it. A window left over from an earlier run would see the current run as its own and terminate it. Tests also share the singleton, so each one has to clean up after the previous one.

I will drop the singleton and the free functions. The application owns one CCapturedRun, and tests build their own. I add an atomic run counter, m_nRuns, which goes up just before the reader thread is created. StartRun wraps StartCaptured and returns null on refusal; otherwise it returns a ProcessRunner that holds the run and its number. The runner's IsRunning and Terminate first check that its number still equals CurrentRunNumber(). Output copies don't check it; they read whatever the run now holds.

A stale runner is the case to pin down. After the next run has started, the old runner's Terminate must return false and leave the new run going, while the new runner reports running and can terminate it. The counter is bumped before the reader thread is created, so a start that fails in thread creation still consumes a number. Callers of the removed free functions need a look: the project run commands, the output pane and the project document will probably take the run state or a watcher interface instead. The tests have to switch to owning m_run.